The weak-symbol drill still plays machine-perfect Morse. It ignores the keying settings a student can now choose: rise time, jitter and weight. The Koch session and the callsign ladder should honour those settings too. Wanted: every drill keys its symbols the way the settings describe, so practice sounds like a human fist on the air and not only like a perfect machine.

In RunWeakDrill the OnAir guard takes only the sound and the air effect. Each symbol goes out through QueueGroup with timing, tone and a zero gap, so the student's rise time and fist are never used. The same happens in the first playback and in the replay after a wrong answer. The Koch session and the ladder are getting the same treatment. I follow their pattern. I pass DrillKeyingOf(context.settings).riseMs to OnAir. I take one DrillFist from context.Fist() before the loop and hand it to both QueueGroup calls. That fist is empty unless the settings ask for keying by hand.

I make a single fist for the whole drill rather than one per symbol. That keeps the random stream continuous and spends one seed from NextSeed, not one per character. I pass it by reference, as the Koch code does, so its state carries over from one symbol to the next. I should check that QueueGroup's new fist parameter takes a non-const reference. A test should pin down two things: with keying off, the drill's audio is unchanged, and with jitter or weight set, element lengths differ from plain PARIS timing.